Completion-log records for outbound connections are filled by hand at each call site. The TLS version, cipher and resumed-or-full flag are copied field by field from the session, and the outcome is chosen ad hoc when a socket error ends the connection. This scatters the logic, and the same failure can be logged differently depending on where it happened. We want one consistent way to fill the TLS details and to turn an outbound socket error, given how far the connection had got, into a request outcome.

Right now the record's usage comment tells callers to set tlsVersion, cipher and handshake themselves once the session is up, and to set outcome before CompletionLog::write. Each caller probably reimplements the OpenSSL lookups and its own error-to-outcome rules. I'll give RequestRecord a method that takes a const ssl_st*. A null pointer leaves the record untouched, which covers plain-TCP paths. Otherwise it reads SSL_get_version, the current cipher name (empty if there is none) and SSL_session_reused. I forward-declare ssl_st and SocketError in the header so it does not pull in OpenSSL. A static outcomeFor(error, Phase) maps an error to an outcome, with Phase being Connecting, Handshake or Open. Knowing the phase is what separates connect-failed from handshake-failed, so a plain mapping from error kind alone would not be enough.

The mapping works like this. A read or write time-out counts as ReadTimeout, on the view that a destination that stops accepting writes is as stuck as one that never answers. Other time-outs fail their phase: HandshakeFailed during the handshake, ConnectFailed otherwise. A close by the peer is ClosedByDestination, except during the handshake, where it is a handshake failure. A local shutdown is Stopped. Winsock 10053/10054 mean Reset when the connection is open and otherwise fail the phase. ECONNRESET means Reset only when open. Everything else falls back to the phase: ConnectFailed, HandshakeFailed or Reset. A table-driven test should pin each of these, including a refused connect (10061) and an SSL error during the handshake. Call sites still need to be switched over to the new helpers.